The screenshot tour of the scorer currently stops at the result screen of the finished match. None of the other statistics views are captured: the head-to-head comparison, its alternate column layout, the cricket count-up and bull-shoot tables for four players, and the ranking shown after leaving the result screen. Regressions in their layout therefore go unnoticed. The tour should capture each of these views with believable figures, so that reviewers can check them visually. Afterwards it should leave the session's game kind and player count as they were.

Right now the tour throws the last three darts, pumps the app, saves "result" and returns. The statistics screens come from the same result screen, but they depend on the game kind, the player count and the figures in MatchStatistics. Playing a real match to reach every combination would be slow and would give arbitrary numbers. So I set the figures straight into the finished match's state and call ShowStatsScreen(false) on the result screen for each kind. Playing separate matches is the obvious alternative that the tour itself suggests, but it would make the captures depend on dart sequences and take far longer.

For the two-player head-to-head view I switch to k501. I fill iScore and the sngStats80 family for players 1 and 2 from small fixed tables. Index 0 is unused, since players are 1-based. sngStats80Shown is offset slightly from sngStats80 so the two values are distinguishable in the image. I save "result_vs", click btnDispAnother to capture the column variant, and then hide fraVsStats and btnDispAnother. I hide them because the next views reuse the same display, and the vs panel would otherwise leak into them. The vs panel's width is now set by a layout constant equal to the board width, so this capture is where that widening can be checked.

Next I raise iPlayerMax to 4 and give each player a label, seven mark totals, a shown average, and miss, outer-bull and inner-bull counts. The figures vary with the player index so rows are visibly different. Then I render kCricketCountUp and kBullShoot in turn. I still need to check that the four-player arrays in MatchStatistics and iMarkTotal are sized for index 4. I also need to check that lblPlayerLabel has entries up to 4 even when the match was played with two. Afterwards I restore iGameKind and iPlayerMax from the saved values. That matters because clicking btnMenu next should show the ranking of the game actually played, not of the last kind I forced. The statistics fields I overwrote are not restored, so the ranking may reflect them. That is probably acceptable for a screenshot, but I should look.

The game-kind constants come from the catalogue header, so that include has to be added. A test here is the tour itself. Each named image should be produced: "result_vs", "result_vs_columns", "result_cricket_countup", "result_bull_shoot" and "ranking". The vs panel should reach the right edge, and no vs elements should appear in the four-player captures.